The benchmark programs take too long to run as a quick check that they still build and run. This benchmark, which autoplays whole games, is the worst case. A fast smoke mode is wanted that plays only the first seconds of each game and still exits cleanly, so that all the benchmarks can run routinely.

Right now the benchmark loops over the game kinds 0 and 2. For each one it builds a TPlayOptions with the default MaxTicks, plays a full game with a TAutoPlayer, and records a replay. It fails with "the game did not finish" whenever r.Finished is false. That makes it too slow for a smoke run. The other benchmarks are being scaled through the shared helpers in bench/Smoke.h, so I'll use the same ones here: Sized picks the full value or a small one, and Smoke() tells which mode is active. I'll set opts.MaxTicks to Sized(opts.MaxTicks, 300). That keeps whatever default PlayOptions already has for full runs and caps smoke runs at 300 ticks.

A game capped at 300 ticks will almost never finish, so the "did not finish" check must be skipped when Smoke() is true. In a full run an unfinished game should still be an error. The later steps that use the replay probably have to cope with a short, unfinished game, and I still need to look at them. A test should pin down three things: a smoke run exits with status 0, it plays both kinds, and a full run still reports a game that did not finish.